Money entry and arithmetic need tightening. Typed amounts are read loosely: commas are stripped wherever they fall, and a figure like "1.234" can mean different things depending on the user's locale. Amounts the program saved itself can be misread when the locale differs from the one they were written in. Very large figures wrap or overflow silently in conversion, rounding and totals. Wanted: amounts read strictly and the same way as other numbers in the locale. Saved amounts read back correctly in any locale. Editable fields show the locale's decimal point. Any result that does not fit is reported, not silently wrong.

Right now `Money::parse` normalises the text and hands it to a private `parsePlain`, which reads "[-]digits[.digits]" into ten-thousandths and rounds half to even past four decimals. Before that it strips every comma whenever the locale's decimal point is "." or the text lacks the locale's point. Otherwise it removes the group separator and swaps the decimal point. So "1,5" in an English locale quietly becomes fifteen, because grouping is never checked for regularity. In a locale that groups with "." and writes "," as the decimal, "1.234" takes the plain path and reads as one and a bit. Number parsing elsewhere follows different rules, so a quantity and a price typed side by side can be judged differently.

I'll drop `parsePlain` and route money through the shared helpers in Numbers. `plainText` turns locale text into plain "digits[.digits]". It accepts the locale's signs and Unicode minus, and treats a grouping as valid only if it is regular: a first group of one to three digits not starting with 0, then groups of exactly three. `tenThousandths` then does the exact scaling. I could patch the comma handling in place, but money and plain numbers would keep drifting apart, so one reader for both is the better fix. The old `t == "-"` check can go, because `plainText` already rejects a sign with nothing after it.

Stored text is a separate case. `toSql` always writes a period, so reading it back through the user's locale is wrong under comma-decimal locales. A new `parseStored` tries the exact plain form first, then the current locale, then US English as a last resort. Going the other way, fields the user edits should get `toInput`, which is `toSql` with the locale's decimal point, instead of raw `toSql`. The pick-item dialog's price field is one such caller, and other forms that fill edits from `toSql` probably need the same look.

Overflow is the other half. `fromDouble` casts any finite scaled value straight to int64, which is undefined once the value reaches 2^63. I'll add `tryFromDouble`, which rejects anything at or above 2^63 in magnitude, and keep `fromDouble` as its fallback to zero. `roundedToCents` adds 50 to the magnitude and negates `raw_`, and both can overflow near the limits. Doing the work in `__int128` and clamping to the largest whole-cent value fixes that. For totals I'll add `sum`, which uses `__builtin_add_overflow` and also refuses INT64_MIN, so every result can still be negated. The totals code then flags `tooLarge` instead of wrapping.

A price times a quantity also needs a home. Both are in ten-thousandths, so the product is in 1e-8 units. I'll compute it in `__int128`, round half away from zero to whole cents, and refuse results beyond ±INT64_MAX, again keeping the range symmetric. Callers in the totals and grid code will have to switch to `times` and handle the empty result.

Tests should cover these edges. `tryFromDouble` at exactly 2^63, and just below it. `sum` at an exact overflow and at a result of INT64_MIN. `times` with halves of a cent, both positive and negative. `roundedToCents` on INT64_MAX and -INT64_MAX. `parse` rejecting irregular grouping such as "1,23" under English. `parseStored` reading "1234.5" correctly under a German locale. `toInput` round-tripping through `parse` in a comma-decimal locale.